Adding a sub whose name differs from an existing one only by letter case is not covered by a test. The wanted behaviour is that the duplicate-key failure reaches AddSub's caller, with no message shown, the existing sub kept unchanged and no window added.

The neighbouring test, TaskNameDifferingOnlyInCaseFailsInTheList, pins down the case-insensitive duplicate for tasks, but nothing covers the sub path. AddSub has no error handler of its own, as I understand it, so a case-insensitive clash on the sub list's key should surface as Err::DuplicateKey at whoever called AddSub(3). It should not be turned into a user message. I want that contract fixed in a test, so that no one quietly adds a handler that swallows or reports the error and no one makes the key comparison case-sensitive.

The test seeds a sub named "Beep", answers the prompt with "BEEP", and checks several things. failureNumber reports DuplicateKey. presenter->shown stays empty. SubList still has exactly one item, still named "Beep" with its original case, which means no partial insert or rename happened. windows->addedModules stays empty. Whether the sub-adding code needs any changes to meet this still needs a look.